Snapshot protection keeps a single key file, and a protected blob does not say which key made it. Replacing that key, or restoring a backup of the key folder over a newer one, leaves no way to tell which key an existing snapshot needs, so older snapshots can become unreadable. Each blob should name the key it was made with, and every key should stay readable under that name next to the key used for new snapshots. Key folders written by the first release, holding only the one key file, must keep working.

Today the tests assume the first release's layout. The fixture's `key_file()` points at `snapshot.key`. The first protection test expects that file to be 0600, 32 bytes long, and the only entry in a 0700 key folder. The concurrency test also expects exactly one entry. After this change the folder holds two names for one key: a current key that new snapshots are made with, and the same 32 bytes under a file named for the key's identifier. The blob carries that identifier, so a reader can find the right key even after the current one changes.

For the first test I need to work out the identifier from the blob itself. In that test the blob starts with the two prefix bytes `P` and `X`. After the prefix there is probably one format byte, then a 16-byte identifier. So a small helper hex-encodes bytes `prefix_size + 1` up to, but not including, `prefix_size + 17` in lowercase, and that string plus `.key` is the expected file name. The test then asserts that the sorted folder entries are exactly `current.key` and that name, so no temporary file stays behind. It also asserts that both files hold the same bytes. I also want `fs::equivalent` to be false. If the two names were hard links to one inode, a backup restored over one of them would rewrite both. Separate files keep each name independent.

The fixture needs new helpers, and that file changes alongside this one. They are `current_key_file()`, `first_release_key_file()` for the old `snapshot.key`, and `key_folder_entries()`, which returns the folder's entries sorted. The last one is `turn_into_first_release_key_folder()`, which rewrites the folder as the first release left it: the current key alone as `snapshot.key`, with owner read and write only.

The not-private test depends on that last helper. With two files holding the same key, spoiling one of them could still leave the key reachable under the other name. The test would then pass or fail for the wrong reason. Reducing the folder to the single first-release file gives the spoiling cases one target. As a side effect, every restore step in the loop also checks that a first-release folder still unprotects the blob. The loop rewrites and re-permissions that one path instead of the old `key_file()`.

The other-owner test gives away every entry in the folder, not just one file. Otherwise the remaining file would still belong to us and could serve the key. Before it moves on to the folder's owner, it now asserts that unprotection works again once the files are root's. That way the final refusal is shown to come from the folder's owner and not from leftover file ownership. This test only runs as root, as before.

The concurrent first-protect test now expects two entries: one current key and its identifier copy, not one file per racing thread. In the snapshot-file test, a refused 4 GiB snapshot should leave no key folder at all. Checking only for a missing `snapshot.key` would no longer prove that nothing was written.